Three error classes (the command-file writer's, the file services', and the Office object model's) each repeat the same number-plus-description body on top of std::runtime_error. Keep this shape in one place so the classes cannot drift apart, and keep the constructors, accessors and constants callers use today.

CommandFileError derives from std::runtime_error. Its constructor takes an int number and a QString description, passes description.toStdString() to the base, and stores both, with number() and description() accessors. FileServiceError and OfficeError carry exactly the same constructor, members and accessors. Only the name and the numbered constants differ, like kInvalidValue, kBadFileName and kFileAccess here. I will move that common body into a shared base, NumberedError, in util/NumberedError.h. Each class then derives from it and inherits its constructor with a using-declaration, so construction with (number, description) still works unchanged. The constants stay in each class, since they mean different things per domain.

The base has to give back the same what() text, number() and a const QString& description(), because callers may catch std::runtime_error or std::exception. So NumberedError must itself derive from std::runtime_error. The <stdexcept> include in each header could probably go now, but leaving it is harmless. A small test should pin that a thrown CommandFileError is still caught as std::runtime_error with the same what(), number and description. It should also check that the types stay distinct, so a handler for OfficeError does not catch a CommandFileError.